When the video subsystem cannot start, the error box that says "Failed To Register The Window Class." uses the same exclamation (warning) icon as the lesser start-up failures. That failure is fatal, so the box should show an error icon to make its severity clear to users.

Right now `Fail` logs SDL's own reason through `DebugLog`, but only when `SDL_GetError` returns a non-empty string. It then always calls `ShowMessageBox` with `MessageIcon::Exclamation`. Every caller gets the same warning-style icon, including the `SDL_InitSubSystem(SDL_INIT_VIDEO)` failure in `OpenGlWindow`, after which nothing can be drawn at all. The cause is simply that the icon is fixed inside `Fail`.

I'll give `Fail` an icon parameter that defaults to `MessageIcon::Exclamation`, so the other callers keep today's behaviour without edits, and pass `MessageIcon::Error` from the video-init path. Adding a separate function just for fatal errors would duplicate the logging logic, so a defaulted parameter is better. I'm also adding a short comment on what `Fail` does. A test should check that the video-init failure shows the error icon, that other `Fail` calls still show the exclamation icon, and that the SDL reason is still logged.